A message method is stored inconsistently. Today DataName holds a function's result type and the message identifier sits elsewhere. A message procedure therefore publishes an empty DataName in its tag data. The comment on DataName already says a message method's DataName should be its message expression. Message methods, whether procedures or functions, should expose their message expression as DataName. A message function must still be written back with its result type, exactly as it was read.

Right now TProcItem keeps the message identifier in FMessageExpression, and DataName holds a function's result type. HasResultType, GetDescription and the Pascal declaration writers all read DataName as the result type. Anything that reads DataName, such as the tag data written by WriteTagData, gets the result type for "function Msg: Integer; message WM_USER + 1" and nothing useful for a message procedure. Keeping both fields and copying the expression into the tag data would only move the inconsistency somewhere else. Instead I want DataName to mean the message expression whenever pdMessage is set. FMessageExpression gets replaced with FMessageResultType, which holds a message function's result type aside, and a ResultType() accessor picks whichever field applies.

Several places have to follow. When the parser sees rwMessage, it moves the current DataName into MessageResultType, but only the first time pdMessage is set, so a repeated directive doesn't overwrite it. It then stores the expression text in DataName. HasResultType, GetDescription, StandaloneHeading and MethodDeclarationText switch to ResultType(). The message binding writes DataName. AssignProps copies the new field so stub copies still render the same. Tests need to cover three things: both a message function and a message procedure publish their expression as DataName, the function's declaration round-trips with its result type, and rendering of every kind and directive still matches.